The tooltip on the "Punkt Löschen" button currently reads "Punkt aus Zeile Löschen", with the verb wrongly capitalized. In German, verbs are lowercase mid-sentence. It should read "Punkt aus Zeile löschen" so the UI text looks correct and consistent.

In QFSHODMP::build() the PLöschen button is created through the button helper. The helper takes an object name, a caption "Punkt &Löschen", geometry, and a hint string, which is presumably the tooltip or status text. The hint is "Punkt aus Zeile Löschen". The capital L was probably copied from the caption, where "Löschen" starts a label word. In a sentence-style hint, though, the verb belongs in lowercase. The neighbouring hints, such as "Punkt in Zeile einfügen", already use lowercase verbs.

The fix is to change only the hint text to "löschen". The object name "PLöschen", the caption with its &L accelerator, and the handler PLöschen_Click stay as they are. Renaming any of those would risk breaking lookups or the shortcut key. If translations or tests compare this hint string, they probably need updating too, and that is worth a quick search. A test, if one exists, only needs to check that the PLöschen widget's tooltip equals the corrected string.